Command files are read whole, with no limit on their size, their line count or the length of a line. A huge or runaway file in the watched folder can exhaust memory or stall processing. There are also races: the file is checked, then read, then read again when it is marked, so a file replaced or grown in between can be judged by one content and marked with another. I want a file over sensible limits treated as invalid, with a clear message in the operator's language, and I want each file read only once. Marking should use exactly the bytes that were judged.

Today readCommandLines calls files::readWholeFile and throws a CommandFileError with whatever error text comes back. The take-up path does the same in several steps. It asks identityOf for the file, rejects anything that is not regular, then reads the whole file. After that, OznaciFajl calls readCommandLines again to mark the file. Nothing bounds how many bytes come in, and the identity is checked separately from the read. The file can change between the check, the processing and the marking.

The fix is one read that opens the file once, stops at kCommandFileLimit, and reports what it found. files::readFileOnce does this and returns a FileContent holding a result (Read, OverLimit, Missing, Link, NotRegular, Failed), the bytes and the identity. In this file I still need messages. overLimitMessage gives the file limit in MiB and in bytes. tooManyLinesMessage counts lines the same way the line splitter treats breaks: CR, LF and CRLF each count as one. It stops counting once it passes kCommandLinesLimit, so a huge file is not walked to the end, and it returns empty when the count is within the limit. unreadableMessage covers the link, not-regular and failed cases. readCommandLines then switches on the result, and Missing gets its own "fajl ne postoji" text. I also add rejectOverlongLines for lines over kCommandLineLimit, with the message giving that limit in KiB and bytes. I keep the line limit as a check on parsed lines rather than folding it into the read, because the error should name the line number.

I could have kept readWholeFile and checked the size afterwards, but that still pulls a huge file into memory. It also leaves the race between stat and read. Since the FileIdentity now comes from the same open as the bytes, the caller can keep both and hand them on. The take-up path is reworked this way: readForTakeUp returns the FileContent. An over-limit or too-many-lines file becomes acceptance.invalid without ever being split into lines. The job carries the bytes and identity. OznaciFajl marks from those bytes after confirming the entry on disk is still the same file. JobTracker gets a similar re-read check. Whether rejectOverlongLines is called next to rejectNulBytes still needs a look.

Tests should pin down the boundaries exactly. A file of exactly kCommandFileLimit bytes is read, and one byte more gives the over-limit message. kCommandLinesLimit lines pass and one more fails, with CRLF counted once and lone CR counted. A line of exactly kCommandLineLimit passes and one byte more names the right line. A symlink or directory gives its own message, and a missing path says the file does not exist.